Switching to another user without restarting the program has no test. The new user must become the session's user and the name proposed at the next login. The settings the running engine already uses must stay as first read, not be reloaded.

The login test goes through the first entry as L'ALI. It calls Valider_Login and then Entrer_Et_Commencer. It checks the update flags stored in the settings and that Session().UserName reads L'ALI. Nothing covers a second login in the same run. A second call to Entrer_Et_Commencer could leave the old name in the session or in the remembered name, or it could reload the settings the engine is running on. I still need to check how Entrer_Et_Commencer behaves when it is called again.

I am extending the same test rather than writing a new one, so the second login starts from a real first session. I add a user BOB with password pw2 and write a different Reponse_Requette into the structure file between the two logins. That stored value probably differs from what the engine read at start. The test must show that BOB is accepted, becomes Session().UserName, and is returned by Nom_Utilisateur_Enregistre. It must also show that Parametres().En_Developpement is still true, which means the settings were not read again.